When many pickled quantities carry custom units that share one long name or symbol, the text is repeated in the pickle once per unit, and loading gives each state its own copy again. A pickle of many such quantities therefore grows with the text's length times the number of units, and so does the memory used after loading. Pickling should write a long shared text only once, and unpickling should keep one copy of a text that many states refer to. Short texts and catalogue units should behave as they do today.

Today `unit_item` turns a custom unit's name and symbol into fresh `std::string`s and hands them to `Py_BuildValue` with `s#`. Every saved unit therefore gets a new str object. Pickle's memo works on object identity, so two units sharing one `SharedText` still write the text twice. On loading, `SharedTexts::read` removes duplicates only within one state, keyed by the str object. A text that pickle memoized across many states still becomes a separate `std::make_shared` copy in each state.

I plan to put a small ring of long texts beside the descriptions in the per-thread cache. Saving goes through `text_object`. For a custom unit I pass the unit's shared pointer through the new `shared_name`/`shared_symbol` accessors, and equal pointers then map to the same str object. Catalogue units still use `text_to_python`. Loading goes through `shared_text_of`, which finds the text that was lately read from the same str object. Both lookups apply only at `kSharedTextFrom` and above, so short texts are still copied and cost no cache scan. Each slot keeps a strong reference to the object and holds the shared text, so neither address can be reused while the slot holds it. That makes comparing by identity sound. Building the tuple with `(OON)` keeps my own references and steals the bytes from `bytes_of`. A null from either text returns early, and if the symbol fails, `Owned` frees the name.

`read` now checks `PyUnicode_CheckExact` itself, because `shared_text_of` expects an exact str; I need to confirm that `wrong_type` produces the same error that `utf8_of` did. A lone surrogate must still raise. Tests should check that many quantities sharing a long name pickle to roughly one copy of it, that after loading their units share one text, that round trips stay equal, and that short names are unaffected.